The window presentation test builds its Direct3D 9 object and presentation parameters by hand. It repeats setup that the shared test helpers already cover, and it releases the IDirect3D9 object manually at the end. If an earlier assertion fails, that object leaks. The test should use the common test helpers instead, so it stays consistent with the rest of the graphics test suite and cleans up reliably.

Right now the Present test includes d3d9.h and gtest directly. It creates IDirect3D9 with Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS field by field: Windowed, X8R8G8B8 back buffer, discard swap effect. Then it sets PresentationInterval to ONE and at the end calls d3d->Release() by hand. Every ASSERT between creation and that release returns early and skips it. The other test files already lean on grafik9_testhilfe.h, which provides a Com wrapper and a Fensterparameter helper. So I switch to that header, hold the D3D object in grafik9test::Com<IDirect3D9>, and drop the explicit release.

I take the parameters from grafik9test::Fensterparameter(0, 0). I assume a zero size means "use the window's size", but I still need to check that it produces the same windowed X8R8G8B8 discard setup the test built before. The test then overrides only PresentationInterval, because it needs vsync for this window. The device pointer keeps its manual Release. I'm leaving its lifetime as is, though the same wrapper could hold it later. The assertion itself does not change: the back buffer, stored top row first, must appear upright when read back from the X window. The test still skips without a display.